The shared session state, Sessione, lives under the app layer, yet the ui layer, the entry point, benchmarks and tests all depend on it. The ui layer should not reach into the application layer for shared state. Sessione should become its own module and namespace that every user includes from one neutral place.

Today Sessione is declared in app/Sessione.h inside namespace app. The screenshot command creates it by its bare name, Sessione, so it resolves only because the command is itself inside app. ui::Contesto holds an app::Sessione reference, so every window depends on the app layer. The class does start-up work on the databases and the configuration, and it is shared by everyone, so it belongs in a module of its own. I am moving the header and source to session/ and the namespace to session. I am not adding a using-alias in app, because that would keep the old dependency alive.

After the move, the screenshot command has to say session::Sessione explicitly, since the unqualified name no longer resolves. Contesto, main, the benchmark, the window test Ambiente and Banco helpers, and any other includes of app/Sessione.h all need the new path and the new qualification. The build files probably list the moved source and need updating too. No behaviour changes, so the existing window tests and the startup benchmark, which still construct a Sessione, should pass with only the new path and qualification. They are the check.